Each of our headless tools (the screenshot makers and the benchmarks) keeps its own hand-written copy of a dialogs class that shows nothing and answers "no". The copies already differ slightly and must all be edited whenever the dialogs interface changes. I want one shared do-nothing dialogs implementation that every tool uses.

In this program, TQuietDialogs lives in the anonymous namespace and overrides every TDialogs method: Notice and Error do nothing, NoticeOkCancel and Confirm return false, AskYesNoCancel returns anNo, the file and folder pickers return empty, and ShowModal returns QDialog::Rejected. The other tools have near-identical classes (TNoDialogs, a local TSilentDialogs). One picture tool answers true to NoticeOkCancel, so any shared class needs that answer to be configurable. I am putting the shared class next to TDialogs and TQtDialogs, with the OK/Cancel answer as a constructor argument that defaults to false.

For this file I delete TQuietDialogs and default-construct the shared class. The behaviour should not change: NoticeOkCancel stays false, and the shared ShowModal returns 0, which I believe equals QDialog::Rejected. That is worth checking against the Qt headers. The picture tool that relied on true must pass true explicitly. A quick check is to rebuild each tool and make sure the screenshots and benchmark output match earlier runs.